When the program is closing while the encoder helpers are still loading, starting the pool does not give up promptly. Today the closing test is consulted only after a full check of the helpers and the wait-bound check. A start that the caller has already given up on should stop at once and leave no pool or helper behind.

Right now awaitHelpersReady runs a full pass on each loop. It tallies how many helpers have answered, adds countedSinceLastLook to the waited total and returns false once that passes the bound. Only after all that does it ask giveUp. So a caller whose giveUp already holds true still goes through a round of readiness checks first. That round may end in success and leave a pool running for a program that is closing, and it may also end through the bound instead. The fix is to ask giveUp first, at the top of each pass, before any helper is looked at.

I keep the unlock, call, relock pattern, because the caller's test may take locks of its own. When giveUp returns true, the function returns false, so encoderPoolStart probably ends the helpers it started; I still need to check that. A test should show that encoderPoolStart with an always-true giveUp returns false and that encoderPoolRunning is false afterward.